Several source files no longer match the project's formatting. In the startup benchmark, some lines run past the column limit, the opening comment is wrapped unevenly, and the standard headers are not in order. Other files have similar drift, such as a loop body in one test that is not indented under its `for`. Running the formatter over the tree would rewrite these files, so reviews of unrelated work fill up with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or in what the benchmark reports.

The file is a Google Benchmark that times the application's start, through to the first scan's figures on the dashboard tiles, against a floor. The floor is a bare Qt window plus the same scan run alone. The opening comment explains what the benchmark reports: "xFloor", "longestGapMs", "longestGapCpuMs", "rssMB" and "scanEndSeconds". The code is correct as it stands. The problem is only its layout. The header comment is wrapped at uneven widths, with one line running long and the next stopping short. `<chrono>` sits after `<cstdlib>` instead of in alphabetical order. A few statements run past the line length the rest of the file keeps to: the `helperClient` assignment in `runFloor`, the `DoNotOptimize` call around `RiskEvaluator::evaluate`, and the verbose `fprintf` of a gap.

I plan to make the file match exactly what the project's formatter produces, rather than hand-tune a style of my own. Otherwise the next person who runs the formatter gets a diff of whitespace. The other files drifting the same way fit this. One is a second benchmark, with an include order and a long lambda and a `forEachAtOnce` call that need wrapping. Another is a test in which the inner `for (const bool inParts ...)` loop is not indented under the outer loop over cases. So this is a sweep across the tree, not a fix to one file.

For the comment, I can re-flow the paragraph to fill each line up to the limit, but the words must stay exactly the same. The metric names in quotes are how a reader matches the comment to the counters, so none of them may be split or altered. For the includes, `<chrono>` moves up among the standard headers and the rest of the block stays as it is. The long statements are broken where the formatter breaks them. The `helperClient` assignment breaks after the `=`. `DoNotOptimize` takes its argument on the next line. In the `fprintf` call, the format string is kept whole on its line and `thisGap` moves down to join `cpu - cpuAtTurn`. I do not split the string literal, because splitting it would make the message harder to search for.

The main risk is changing meaning by accident. The lambda capture `[root = mac.root]` and the call to `HelperSocketConnection::toHelper(root)` must stay the same. The arguments to `fprintf` must stay in the same order, or the three `%.1f` values would be printed in the wrong places. The only thing that should change in the `thisGap > 10 && verbose` branch is where the lines break. In the test, re-indenting the loop body must not move any statement into or out of a block. It is easy to misplace a closing brace there, so that needs particular care.

Nothing else in the code needs to change. No names, signatures or build settings are touched, and the formatter configuration probably stays as it is, since the goal is to obey it, not to change it. Before I treat these files as the complete set, I still need to check whether other files have drifted as well.

For verification, running the formatter in check mode over these files should report nothing. The project should build with no new warnings. The test with the history-store fallbacks should still pass in both its "whole" and "in parts" runs. The benchmark should still run and report the same counters under the same names. No new test is needed, because the behaviour does not change. What really guards against future drift is keeping the formatter check clean.